Two test fixtures build the same sample standard-part bolt (GB5782, M8x30, 螺栓) field by field, each with its own copy. The copies can drift apart and make tests disagree about what a bolt is. The tests should share one definition of the sample bolt.

In this fixture, addBolt fills a NodeEntry by hand: currentKind Standard, bjCode GB5782, bjSpec M8x30, bjName 螺栓, plus the caller's num, no and memo. Then it calls editor.addChild. The editing tests hold a static bolt() helper that builds the very same entry. Key expectations such as "GB5782#M8x30#螺栓" and "0007/K标准件/..." depend on those exact values, so two hand-kept copies invite silent divergence.

I'll move the construction into a shared test header, StructureSamples.h, with a SampleBolt(num, no, memo) in the test namespace. Both fixtures will include it. Here, addBolt keeps its signature and its EXPECT on the outcome, and only builds the entry through the shared helper. The memo still defaults to empty, so callers stay unchanged. The refusal test changes bjNo on its own copy, NodeEntry b, so the helper may return a NodeEntry by value or by const reference. This is only a refactor: the existing tests passing with the same keys and texts is what pins it down.